The reference tests against plain enumeration cover only small random pedigrees. Larger families, around seven or eight people with up to ten meioses, are where the walk over inheritance vectors starts reusing subtrees, and nothing checks that path. I want those likelihoods checked against the reference, cheap by default, with an option for a much longer run.

The existing random test generates small cases with randomCase, writes them out and compares the log likelihood from the output with referenceLikelihood, expecting NaN when the reference is zero. Subtree reuse in the inheritance-vector walk only shows up at larger meiosis counts, so I add a test with its own seed. It draws seven or eight persons, leaving the third argument of randomCase at 2, and compares with a relative tolerance of 1e-9 times the absolute value of the log. Plain enumeration of the reference gets expensive at this size. So the default is 12 trials, and setting the MERLIN_MANY_TRIALS environment variable raises it to 400. Using getenv means adding the cstdlib include. Each trial must yield exactly one value. Reporting the trial index lets a failure be reproduced.

Elsewhere, the analyser also gets a guard so a model whose founders or slots exceed the fixed array sizes is skipped rather than overrunning. Within the bit limit this should never trigger. The pedigree text builder is rewritten to append piece by piece, probably to keep writing larger cases cheap.